Inserting a key into a leaf needs the keys on both sides of the insert point, and today getting the one before the cursor means expanding the leaf again from its first entry. Bulk appends and runs of one key with ascending records become slow. Inserting should no longer re-walk the leaf for that neighbour.

Right now BLOCK4 caches just one expanded key: builtOn, builtPos and builtKey. expand can carry on forward from that key, but asking for any entry before it makes it start over from entry 0. An insert wants both the predecessor and the built key, so every insert re-reads the leaf prefix. I'll give the leaf a second buffer: spareOn, sparePos and spareKey. expand will build each step into the spare buffer, copying the dup bytes from the built key, and then swap the two buffers. That way the previous entry stays cached beside the current one. Since there are now two caches that go stale together, I'm adding block4forgetKeys to clear both. A single place to clear them is safer than resetting builtOn by hand at each site.

block4alloc has to allocate the spare key and free it on failure. block4free releases it too, and block4read and block4check call forgetKeys. The damage path inside expand must also forget both. The places that edit entries still need a review to confirm they reset both. Tests should cover two things: expanding i-1 after i gives the right bytes and record, and expanding out of order gives the same result as a fresh walk.